Our SQL Server connection template always forces port 1433. A store whose address names a different port ("host,port") or a named instance ("host\SQLEXPRESS") cannot be reached. The connection should honour the address exactly as the store wrote it.

Today kDefaultSqlServerOdbc builds the FreeTDS connection text with Server={address} followed by a fixed Port=1433. FreeTDS can read a port or an instance name from the server address itself. With the fixed Port= present, that form is probably overridden. So "10.0.0.5,1500" or "SHOP-PC\SQLEXPRESS" would still be dialled on 1433, and a named instance on a dynamic port fails. I considered parsing the address and filling Port= myself, but the driver already understands all three forms. That includes resolving an instance through the server's lookup on UDP 1434. So the simplest fix is to drop Port= and let a plain "host" fall back to 1433.

A custom template from the settings file is untouched. The comment should spell out the three address forms. The existing expectation in the odbc-text test needs updating. A new check should pin down that both a comma-port address and a backslash-instance address land verbatim right after Server=, with Database= following and no Port= in between.